On little-endian targets, `nonzero_span` combines every group word of `x` and `y` into a local array before it scans from either end. That work is wasted whenever the first and last nonzero groups lie near the edges, which is probably the common case, and this function is likely on a hot path. It should read only as much of the two inputs as the two scans actually need. The results must not change: the same span, and the same empty result when everything is zero.

Right now the little-endian branch fills `word[0..kWords]`. Each of the first `kWords` entries comes from a 64-bit load of four groups from each input, ORed together. The last entry is a 32-bit load covering groups 32 and 33. Only after that does the code scan upward for `lo` and downward for `hi`. The array holds every word up front, even though the upward scan usually stops at the first word and the downward scan at the last. Every call pays for all eighteen loads and nine ORs.

I'll replace the array with a small lambda `word(w)` that computes the combined value on demand. It does the 32-bit path when `w == kLastWord` and the 64-bit path otherwise. Each scan keeps the value it stopped on in `low_word` and `high_word`, so the final `countr_zero` and `countl_zero` don't recompute it. Filling the array lazily with extra bookkeeping is the obvious alternative, but it adds state for no gain. The two scans may both load the same word when the span sits in one word, which costs little. The downward scan still needs no lower bound: it runs only once the upward scan has found a nonzero word at `lo`, so it stops at `lo` at the latest. The all-zero case still returns `{kGroupCount, kGroupCount - 1}`. I'm renaming `kWords` to `kLastWord` because it is really the index of the tail word.

Tests should compare this branch against the scalar group-by-group branch on several inputs: all zero, nonzero only in group 0, only in group 32 or 33, lo and hi in the same word, and nonzero bits only in `y`. That pins down both the index math and the tail-word handling.